The Qt windows wire their widgets to their own handler functions, while the random player and the benchmarks play through the game's list of player inputs. The two can drift apart, so scripted play may not exercise what a real click does. Windows should run the very handlers that list holds.

Today `playerInputs` builds a `PlayerInput` for every clickable control, every list line, the menus and more. Each carries a `run` closure. For list lines, the Builder wraps the list handler `h` per row, so the whole-list handler is lost. Meanwhile, `Form::list` and `Form::onClick` take a handler passed in by each window. Nothing ties those handlers to the ones in the inputs list. I want the window to look its controls up by address and use the list's handler. If an address is missing, that should fail loudly with `qFatal` rather than leave a dead widget.

So I keep the whole-list handler on each Select input as `pick`. A list widget needs one handler taking any row, not one closure per line. I also add `findInput` to return the first input at an address. For a list, that is the input of its first line, which still carries `pick`. Lookup is linear, which is fine because the list is built only once. The Dispatcher caches it on first use, so the handlers it holds must probably act through the `World&` they are given rather than through state captured when the list was built. That still needs a look. The windows then drop their handler arguments, and the menus get `onMenu`. A test should check that every control a window wires resolves to an input and that `pick` is set for every Select input.